Every window hand-writes the same try/catch that shows database and conversion errors to the user. The copies differ: some catch only database errors, so a conversion error escapes. The error handling should be uniform, behave the same everywhere, and live in one place.

Right now Tfrm_Main::guarded runs the work and catches Engine::DbError and ConversionError, passing e.message() to ShowError with this as parent. The same block is copied across many forms. Several copies, such as the ones in ShowList, DetailedSearch and the Dymo constructor, catch only DbError. That inconsistency is the real problem, and it will keep growing as new actions get written. I'll move the logic into a shared helper, Guarded(parent, work), in common/guarded.h, and have the main window's method just forward to it. The helper sits in common rather than on the main window so that free functions like ShowAttachments can pass their own parent widget.

One edge case to watch: an early return inside a wrapped lambda now leaves only the lambda, not the enclosing function. I need to check each converted site, for example buttonClick after commitAll and the ShowList locate block, to make sure nothing ran after the old try block that would now execute. A test should check that both exception types become a ShowError call on the given parent, and that the exception does not propagate further.